Code paths that take a page index each repeat their own bounds check. Text extraction and page geometry test against count_pages, while text insertion tests whether the page has an object number. These checks can drift apart. Every entry point should refuse a bad page index in one consistent way, with the same message, and the check should match what that operation needs.

At present extract_page throws std::runtime_error(kPageIndexOutOfRange) when page_index is negative or not below doc.count_pages(). The page rect and font basename bindings copy that test word for word. CheckInsertionPages uses another test altogether: doc.page_object_number(index) <= 0. So there are two notions of a valid page, and each caller has its own copy of the check. I want one helper in the document layer that every caller uses. It takes the document, the index, and which page list it should be checked against: the readable list for extraction and geometry, the page tree for insertion. That keeps the difference between the two rules visible in one place instead of hiding it in scattered conditions.

In this file I replace the inline test with a call using the readable list. I also drop the stdexcept and caller_messages includes, probably because the helper owns both the throw and the message. The helper has to keep the "page_index out of range" text that callers see. The redaction test expects that text for an index past the end and for -1, so tests should pin down both bounds.